Today nothing shows what the desktop client does when the cloud service and the local servers answer with garbage. Garbage here means invalid or empty JSON, deep nesting, huge bodies, redirect loops, connections cut after the headers, wrong types, missing keys, odd numbers, repeated ids, very long names, 500s, or stalls. The client should stay usable through all of it. No camera cards or layouts should be lost or doubled, names should be kept to a sane length, the banner should reflect whether the service is reachable, and the UI thread should not freeze. Once the answers are sane again, it should recover on its own.

The end-to-end suite already drives one shared session through camsim. garbageRosterLeavesRosterAsItWas covers one kind of bad roster, but nothing goes through the whole range of hostile answers that camsim can now produce, and nothing covers the local servers. I want a data-driven case, hostileAnswersLeaveTheWindowUsable. It has one row per camsim answer mode, plus a status500 row and a stall row. Each row sets the fault with scope "all" so that the cloud roster, the layouts and the local servers' streams/info all get the hostile answer at the same time.

The roster needs a fix so these rows can pass. Today onRosterLoadedFromApi reads each entry's id and uses it without checking. An entry with no id, or an id of the wrong type, would be merged or dropped along with its cards. I plan to check every entry first. If any entry lacks a non-empty string id, the roster logs once through ProblemLog, clears m_loading, emits rosterUpdatingError and keeps what it had. Repeated ids are skipped after the first listing, so a card is never doubled. I prefer refusing the whole answer over salvaging the good entries, because a partial roster would make valid servers vanish from the window. The HTTP client's handling of cut, deep and oversized bodies is covered in its own test, and the check on long names probably lives in the model. I still need to look at both.

The test itself has to describe what the user sees. I build the card list as "server/id name", sorted, and the layout list as name plus camera count for layouts that exist. For the longNames row the names are allowed to change, so there I compare only the counts, and I require every card string to be under 300 characters. Before the fault, I require at least 8 cards and at least one layout. That way an empty baseline cannot pass by accident.

Timing is the tricky part. The stall row would hang on the default transfer timeout. So I lower HTTPClient's default timeout to 3000 and set the roster timer intervals to 3000, 2000 and 1000, so that everything asks again within the test's waits. A qScopeGuard clears the faults and restores the timeout and intervals (600000, 5000) even if a QVERIFY bails out early, because the later cases share the session. Casting the pointers from localServer(i) to API::LocalServer* means they need the localserver header.

For each subsystem I wait up to 20 seconds for either its finished signal or its error signal. Then I check camsim's request log since the mark, so I know the roster and streams/info were really asked during the fault. A 20 ms QTimer heartbeat records the longest gap on the GUI thread. It must stay under 3000 ms, which catches blocking parsing of huge or deeply nested bodies.

After the faults are cleared I expect the client to come back with no manual reload. The service must be reachable, the banner hidden, the cards equal to the baseline, and srv-office and both local servers online, all within 30 seconds. While the fault is active, the banner's visibility must equal !isServiceReachable(), so the banner follows the reachability state and does not guess.